When a version-4 database is upgraded, the event log table tblOnline gains the index the working-hours fill reads through, yet it keeps its old employee index as well. That index is now redundant, because the new one covers it. It costs space and slows writes to a log of millions of rows. After the upgrade the table should carry only the indexes it needs, and this should be checked.

Layout step 5 currently adds the attendance index to tblOnline for the working-hours fill. The step 5 test checks only that the fill then finds the events and that the version moves to 5 or higher. The older tblOnline_Employee index stays beside the new one. The attendance index probably leads with Employee_Number, so it can answer every lookup the employee index served. That includes the unknown-code entries under number -1, which qryUnauthorized2 reads. Dropping the employee index inside the same step is cleaner than keeping both, and step 5 is where the replacement happens anyway.

The query-plan test for "unknown codes" has to expect tblOnline_Attendance instead of tblOnline_Employee. The comments in the event reports schema and on reportsAttendanceIndex need updating to match. For the step 5 test, I list the tblOnline indexes in sqlite_master, leave out the partial tblOnline_Refused, order them by name, and require exactly tblOnline_Attendance and tblOnline_Date. That confirms the drop happened and that no index other than tblOnline_Refused was lost. I still need to check whether fresh databases built from the current schema also leave out the employee index.